Converting a long text from the command line today speaks it in one piece on one core, which makes long books slow. The conversion should be able to split the text into parts, ending at sentences, and speak them on several cores at once. The result must match a single-pass run: the same audio length within a small margin, subtitles whose times keep rising across the joins, and WAV or MP3 output as before. If a run is stopped partway, for example by Ctrl+C or kill, it must leave no half-written output and no leftover helper processes.

The CLI test file has a test named subtitlesFollowTheAudio. It runs convert with one voice from espeak or flite on the three-sentence Story and writes WAV plus SRT and LRC. It then checks three cues with rising start times, a final end within 0.5 s of the audio length, and an LRC file of four lines. Nothing in it covers a conversion that runs in several pieces. Convert is gaining --jobs and --part-chars options, and a hidden part-worker mode in which child processes speak the parts they are sent. I want the test to exercise that path and to show the parts joining cleanly.

The most reliable check is a comparison. I speak the same text twice, once with --jobs 2 and small parts, and once with --jobs 1, and compare the durations with a 2% tolerance. Testing against a fixed expected length would depend on the engine. To get enough sentences to split, I repeat the story `copies` times, separated by blank lines. The new data rows are "espeak in parts, mp3" with 6 copies and 150 characters per part, and "flite in parts" with 4 copies. The existing single-piece rows stay at 1 copy and 2000 characters, which is the default partChars. A small speak lambda keeps the command line in one place for every variant.

One row writes MP3 so that the joined stream also passes through the MP3 writer. To measure its length I need a decoder, so audioSeconds decodes the file with lame to a WAV next to it and reuses wavSeconds, returning -1 on failure. When lame is not installed the row is skipped rather than failed. The "whole" reference stays WAV, so the comparison does not depend on lame.

The subtitle checks scale with copies: the cue count becomes 3 * copies and the LRC line count becomes 3 * copies + 1. I replace the fixed check on starts[1] and starts[2] with a strict increase over every cue, which catches a join whose times restart at zero. The test should also catch parts that are offset by the wrong amount. For that, each copy's first cue must come about audio / copies after the previous copy's first cue, within 10%. The final end must still match the audio within 0.5 s.

Interruption gets its own test. I write 150 copies to a file and start an MP3 conversion with two jobs and 500-character parts. Then I wait until a hidden temporary matching .long.mp3.*.part appears, which is probably the name temporaryFor produces, and until a worker is alive. At that point I send SIGTERM. The expected exit code is 128 + 15, and the folder must hold only long.txt afterwards. The workers must disappear too. I find them through /proc: the cmdline must contain --part-worker and the environment must carry this test's PARLANTO_HOME, so that parallel test runs do not see each other's workers. Zombies are ignored, since a worker that has exited but is not yet reaped is not left running. The final check uses QTRY_COMPARE, because workers may take a moment to exit after the parent does.

Other parts change with this. The plan test gains a case for the splitting rule: parts cover the text exactly, end at a sentence, a paragraph or a blank, and never run more than 400 characters over the limit. Convert's shared code moves into its own unit, and the tests link against speech. The temporary-file and signal cleanup belongs there, and this test is what pins it down.